Text drawing goes through a stamp cache keyed on the text and its style. Every string gets stamped, however long. A very long string, such as a line far wider than any view, is still rendered into a whole stamp and kept, even though most of it lands off the view. Such texts should be painted directly and look identical.

Right now TextStamps::Draw bails out early for a null pixel buffer, empty text, an invalid font, or a position beyond kFarAway. Everything else goes through the stamp path: it builds key_ from the style, the colours and the text, then draws from a kept stamp. Nothing limits the text length. A several-hundred-character line gets a stamp sized to its full width and its own cache entry, even when only a small part of it can ever fall inside the view. I'll add a length cutoff, kLongestStamped at 256, which covers a line across the widest view with room to spare. Texts longer than that call the font's own DrawOutlined or DrawShadowed straight into dst, chosen by style, and skip the key and cache entirely.

Capping the stamp size or clipping the stamp to the view would also work. But a clipped stamp depends on x, so the cache key would have to include position, which defeats reuse. Painting in place keeps the cache simple. The risk is a difference between painted and stamped output. The test should draw a 300-character line, offset so part of it is clipped, on both the first and the repeat frame, and compare against the glyph-mask reference.